Before a full picture is loaded, the memory check counts its decode, a per-pixel cost for retouching, and a fixed amount. It does not count the band buffers the retouch engine works in, which grow with the picture's longer side and with the number of worker threads. A very long or wide picture can therefore pass the check and then run out of memory while it is being worked on. Memory that earlier pictures left kept for reuse also sits outside the check. The check should count both, so a picture is refused up front rather than failing part way through.

Today `DecodeImageFile` fills `DecodeOptions` with `workBytesPerPixel`, `wideWorkBytesPerPixel` and `workBytes`, the last from `RetouchFixedBytes()`. `OutputStage::Affordable` then compares w*h*perPixel + fixed against the limit. The engine works on bands of rows, and I take those rows to run along the longer side, whichever way the picture is turned. The band height depends on how many worker threads there are. So there is a cost of roughly the longer side times the band rows times the bytes per column row, and nothing in the estimate covers it. On a narrow but very long picture, that term is the one that matters.

I'll add a per-column term in the same way as the others. `RetouchBytesPerColumn(processors)` models the bands as 32 rows per worker, with the thread count clamped to 8..64, plus 16 rows, all times `kRetouchBytesPerColumnRow`. A no-argument overload reads `platform::HardwareThreads()`, as `RetouchFixedBytes` already does. The decoder gets a new `workBytesPerColumn` option, which `Affordable` multiplies by max(w, h) and skips when bound > 0, like the other work terms. I could fold a worst-case column cost into `workBytes`, but that would over-refuse small pictures and under-count long ones. I'm also adding `RetouchBytesNeeded(width, height, sixteenBit, processors)` so callers and tests can get the same total without decoding. Its formula must stay in step with `Affordable`.

Before a full decode (bound == 0) I call `parallel_sdk::ReturnKeptMemory()`. The reason is that the limit assumes the process holds nothing else, and cached buffers from earlier pictures would break that. Previews skip this step so they keep their cache.

Tests should pin down three things. The band-row clamp should hold at 1, 8, 64 and 128 threads. `RetouchBytesNeeded` should match the figure `Affordable` refuses on, for both 8-bit and 16-bit pictures. A long strip that fits the old estimate but not the new one should now be refused.